When the answer to a receipt's payment line is lost, the job is reported as failed even though the register may already have printed and closed the receipt. The POS application then believes nothing was sold and may issue the sale again. If the program stops after that line was sent, the slot's files are wiped at the next start and the POS gets no answer at all. A payment that leaves the receipt still open is reported as success. Each of these cases should be settled by what the register actually shows, so that the answer to the POS application matches what was printed.

Today `SendLines` walks the converted lines. It skips empty lines and lines starting with '(' against `kSkipBudget`, and returns `kSendFailed` the moment any `SendLine` fails. Otherwise it returns `kSendOk`. `SendPass` then turns every non-OK result into `FailJob()`. A "5/" line is a payment, and a payment that covers the full amount closes the receipt. Suppose the register executes it and prints, but the answer is lost. The job still ends as interrupted. The opposite gap also exists: a payment that is accepted while the register still shows the document open passes as `kSendOk`. At start-up, `CleanUpSlotFiles` deletes SR_START, SR_DATI, SR_OUT and the rest without looking at them, so a job cut off mid-send simply disappears.

The register's answers already carry the fiscal status in `session_.link.DocumentOpen`, so I can judge from it. For a failed closing line, the rule is this: if this job's answers showed a document open before the line, I send one status query and accept the job only if the document is now closed. The query is "9", or "X" when `conv.InvoiceOpen` says an invoice is open. I log that outcome with a fixed text, so the settled case can be told apart from a normal success. I only trust `DocumentOpen` as seen through this job's own answers. That is why `openBeforeLine` starts false: a closing line that fails before any answer arrives cannot be judged and stays a failure. At the end of the loop, if a closing line went out and the document is still open, I return a new `kSendLeftOpen`. `TransmitJob` maps that to `kJobReceiptOpen`, like a refusal. This keeps it out of the interrupted path. For that, `SendPass` must keep the real result and call `FailJob()` only for its side effect, instead of replacing the result with `FailJob()`'s return value.

Retrying the payment is not an option, because it could pay twice. Asking the register once is cheap and answers the real question. I limit the rescue to closing lines. A lost answer on any other line leaves the document open and the job's content incomplete, so failing there stays correct.

Recovery after a stop needs something that survives the process. I plan a per-slot in-flight marker, built from `JobFiles` and `FileSystem`. It holds the slot, a stage (`kLines`, then `kClosing` just before a closing line goes out) and the query to use. `FinishJob` clears it once the POS has its answer. At `Form_Load`, `CleanUpSlotFiles` first calls `RecoverInterruptedJob`:
- If there is no marker, nothing is recovered; if the marker belongs to a different job or SR_START is gone, the marker is stale and gets cleared.
- At `kLines`, no closing line was sent, so I write the interrupted error and end the job as failed.
- At `kClosing`, I keep the slot's files (except SR_MATR, which must still be re-read) and set `SettlePending`.

The timer and `iVerifyStartZelmar1` then route that slot to `SettleInterruptedJob` even without SR_DATI. The driver side opens the transport and asks the register. If the register shows the document closed, it sets `InvoiceOpen` from the query, rebuilds SR_OUT from `ReadResultData`, logs the recovery, and returns `kJobOk`. Otherwise it returns `kJobInterrupted`, and it closes the port in both cases. The test double in the app tests needs a `SettleInterruptedJob` override as well.

Tests should pin down these cases:
- A lost answer on "5/" after an open-document answer, followed by a closed status, gives OK and the log line.
- The same with the status still open gives a failure.
- A lost closing answer before any answer gives a failure, with no query sent.
- An accepted payment that leaves the document open gives `kJobReceiptOpen`.
- At start-up, a `kClosing` marker keeps SR_START, SR_DATI and SR_OUT but deletes SR_MATR, and later settles.
- A `kLines` marker writes the interrupted error.
- A stale marker is simply cleared.
- `FinishJob` always clears the marker.